The soft Morse reader uses more memory than it needs to. Its per-word tables of mark scores are sized for a longest word much longer than the timing ever produces, and every entry is kept at full double precision, once per amplitude. On small targets, or when several readers run at once, this wastes a lot of memory. I want the reader's footprint cut substantially. It must still read every word the timing can hand it, up to the full allowed word length, and the readings it produces must not change.

The reader is sized by kLongestWordValues, currently 6000 values. For each word, score_marks fills dotScore and dashScore with one row of values + 1 doubles per entry in kAmplitudes, using -1e300 as the filler for positions where a mark cannot fit. Each entry is the log-likelihood of a tone of amplitude kAmplitudes[k] times a over exactly the mark, against noise. So the tables grow with word length times the number of amplitudes, and at 8 bytes per entry they dominate the reader's memory.

There are two independent savings. First, the timing holds a word for at most 8 s, and with the margins that comes to 9.6 s of values. At the rate 6000 implies, that is 4800 values, not 6000, so I lower the constant and write down why. Second, the mark scores do not need double precision. They are log-likelihoods compared against differences on the order of kCharacterCost, so float's roughly seven significant digits are plenty. I store dotScore and dashScore as float rows, compute each score in double, and cast only when writing it. I keep sumRe, sumIm and best in double: the prefix sums lose precision by subtraction, and best accumulates over a whole word.

The sentinel has to change, because -1e300 overflows float to -inf. I use -1e30f, which is still far below any real score. Any code that tests a mark score against -1e300 would then miss the sentinel, so character_score and the other readers of these tables still need a look. The `prior <= -1e300` test in reading_score reads the double DP arrays, so it is unaffected. In reading_score I also pull the character_score result into a named double before adding it to prior, so the addition stays clearly in double even though the table entries it draws on are now floats.

A test should feed a word that lasts the full 8 s the timing allows and check that it is read completely, with nothing truncated at 4800 values. It should also run a set of recorded or synthetic signals and confirm the readings are the same as before. Where scores are exposed, it should check that they agree to within float tolerance.